When a configuration XML file can't be used, the error messages don't say enough. An empty file gives "File not found, len invalid : cfg:/empty.xml", with no word on what is wrong with it. A huge file is read whole as though it were a normal configuration. A parse error gives a line and column but not which file they belong to, so a log full of config loads (events, apps, display, CAN) is hard to act on. Every reader should name the file and state the cause, and all readers should word the same fault the same way.

Today the file reader throws "File not found, len invalid : <path>" for an empty file and stops there. It has no size limit. A scanner built over the file text knows positions but not where the text came from, so errors come out as "mismatched tag in line 2 column 6". I want one helper that answers "why can't this file be read whole?" with words that follow the path: "not found", "is a folder", "is empty", "is too large (N bytes)", or "" when the file is fine. The limit goes in a constant, 64 MiB, which is far above any real configuration, and callers can pass a smaller limit. The file reader appends that text to its "len invalid" message, so an empty file reads "... : cfg:/empty.xml is empty" and a 70000000-byte file reads "... is too large (70000000 bytes)". The other readers (the CAN loader, the display loader, events, apps) call the same helper instead of each working out its own wording.

The file object should keep the path it was opened with, so that a scanner built over it can append " of <path>" to every position error. A scanner over bare text gets no name and keeps the old bare position. The CAN parser gains a source argument to pass that name along, so its callers need updating. The display loader's own error texts stay as they are, and I log a second line naming the file, because existing tests compare those texts exactly.

Tests should check the exact wording for empty, too-large (a sparse file made with truncate, so nothing is actually written), folder and missing files. They should check that an explicit limit above the file size returns "". They should check that a mismatched tag in a file ends with "of cfg:/bad.xml" and that an unnamed scan has no " of " in its message. Tests that use the file-open error strings need the "is empty" suffix.